The "Edit Curve Values" command on a curve view has nothing to open. Each curve should get exactly one values window, reused when the command is given again. The window should close before its curve service goes away, so it never outlives the data it shows.

Today TCurveManager holds the storage, the error sink, the wizards, the curve types and the version, but nothing that tracks open data windows. TCurveViewModel has no handler for editing values. The thing that knows every curve and outlives every service is the manager. A curve service hands its manager out as const, so I will have the manager own a TCurveDataWindows through a unique_ptr. DataWindows() will be a const accessor that returns a non-const reference. That works because the pointer is const, not the object it points to. I will only forward-declare the class in the header, since the destructor is already defaulted in the source file. The constructor builds the windows object with a reference back to *this.

The view factory sets OnEditValues to call Show(service, curve) through the service's manager. The subsystem passes the unit manager in after loading. The TCurveService destructor calls CloseAll(*this) first, while the provider still exists, before the provider is torn down. A test should check two things: a second Show for the same curve reuses the same window, and destroying a service closes its windows.